When a file is edited on both sides and the service takes the local edit while reporting a conflict, the conflict vanishes because the record gets marked synced. The user never sees it and cannot acknowledge it. Such conflicts should stay in the conflict list until the user acknowledges them. Acknowledging one must clear it without losing any local edit that is still owed.

Today markSynced overwrites the status with whatever the caller passes. A record that still carries a conflictID therefore turns synced and drops out of the conflict list. I'll make markSynced keep the conflict status whenever a conflictID is set. Then the list shows exactly the conflicts nobody has acknowledged, whatever path settled the transfer. The delta-sync test for the two-way folder should now expect A/edited.wav as conflict with desired state syncedLocal, while kept.wav and mine.wav stay synced.

acknowledgeConflict currently acts only when the status is conflict. A record with a conflictID that has since been edited locally may carry another status, such as a pending upload. That record has to be acknowledgeable too. I'll widen the condition to a conflict status or a set conflictID. The status moves to synced only when it is actually conflict, so an owed edit keeps its state. The direction is still flipped from conflict to upload, and the conflictID is cleared. refreshConflicts probably now runs more than one indexed query per folder, so its comment needs updating.